Headless replay, continuing a run and watching a recording each check a recording against the game's version and data files in their own code. Their wording, their `--force` handling and their notes on cut files can drift apart. All three should refuse, or play with a note under `--force`, in the same way.

Today `loadReplayRecording` opens the file and scans every event into a `RecordedInput`. It refuses an unreadable file or a missing header. It compares the header with `gameRulesVersion` and `gameFilesFingerprint(dataFolder)` and, unless `force` is set, refuses on a mismatch; under `--force` it adds a "playing … all the same" note. A cut or damaged file adds a `describeStop` note. The continue path's `readHeader` repeats the header and mismatch checks with "continuing" in place of "playing". Watching reads into a separate `RecordingToWatch` and then copies its events into a `RecordedInput` again.

I want one checker in a shared recording-check module. It takes what the recording is for (play, continue or watch) so the messages keep their verb. It returns a single recording type that already holds the packed input. The header part is shared with the continue path.

So `ReplayRecording` and `loadReplayRecording` leave this recorder's header and source. The headless caller probably needs to move to the shared reader, and that still needs a look. `Shell::watch` and the web page's `chosenRecording` switch to the shared type.

Edge cases to keep:
- A read error reported apart from a missing header.
- The mismatch note only under `force`.
- A cut file still played, with its stop noted.

Tests should pin each purpose's refusal text, the `--force` note, and a truncated recording that still plays with a note.